Printing a flaw series, or from the sheets screen, leaves nothing in the state dump that a test or script can check. We need a record of which files the last print wrote, and why it stopped if it failed. We also need the sheets screen's visible state (pane pair, printing-info toggle, captions, watermarks).

ProgramState's flaws block records the series, found flag, stamp and shown occurrence items. The sheets screen has no state struct here at all. The flaw screen is gaining a series print that returns a result with a file list, an ok flag and an error. Without somewhere to put that result, the outcome is only drawn on screen and then lost. So I'm adding printedFiles and printError to flaws. I'm also adding a SheetsView with panePair (0 for panes A and B, 1 for C and D), printingInfo for F4, a pane count defaulting to 1, per-pane captions and watermarks, and the files and error from its last print. Keeping these as plain strings and vectors lets stateDumpJson serialise them directly.

printError should stay empty on success and be overwritten each print, so stale errors don't linger. The sheets screen code still needs a look so it fills these fields. Tests should pin the JSON shape, including empty arrays and the empty-string error.